Edge query planning estimates endpoint sources (from, to or any-endpoint adjacency) very coarsely. It uses the label's whole edge count, or every edge when there is no label, no matter which nodes are named. So a query anchored on a few nodes looks as costly as a label scan, and plans are picked on rank alone. Graph-row pattern planning also needs to compare whole edge plans, including intersections and per-label unions, with the same cost order. Endpoint estimates should reflect the actual adjacency sizes, and these plan-level cost, estimate and predicate helpers should be shared.

Today `estimate_endpoint_edges` is a file-local helper. It ignores the endpoint nodes entirely: with a resolved label it takes `estimate_edges_with_label(...).count_or_max()`, otherwise `total_edge_entry_count`, and it wraps that in `statistics_estimate(n, 3)`. The from, to and any-endpoint sources all get the same number, so the comparison in `cheaper` can only tell them apart by kind cost and key. The property check `reads_properties` and the endpoint-source construction are also private. Pattern planning, which compares whole plans, has to reproduce them.

I want the estimate to count the edges adjacent to the given nodes in the right direction, limited by the label list. For each memtable, active and frozen, I ask `adjacency_count_upper_bound` with the sorted, deduplicated nodes, the direction, an `EdgeLabelFilter` and `ctx.read_seq`. Those stored map sizes are an upper bound, so the result is exact only when every memtable reports `none`. For segments I open `adjacency_edges` cursors and add their `remaining` counts, which reads posting headers only, never records. If a segment read fails, I fall back to the total entry count with confidence 2 rather than failing planning. The result is a known count with confidence 2 when every memtable answer is exact and 3 otherwise. I thread the direction through the endpoints table next to each kind: Outgoing, Incoming, Both. Sums use `sat_add` so they cannot overflow.

The estimate does not open records or run a full adjacency scan, because planning must stay cheap. An upper bound is good enough to order sources, and it is honest about its grade. Counting distinct nodes matters, since a duplicated id would otherwise double its posting length, which is why I sort and unique.

I also need plan-level keys. `edge_plan_estimate` gives a source its own estimate, Empty an exact 0, and an intersection its smallest known child, unknown when no child is known. `edge_plan_cost_key` prices an intersection at 16 plus twice each known child count. An unknown child adds a large fixed penalty, a child count of 2^63 or more gives the maximum, and an unknown overall estimate gives the maximum too. It uses class 4 and the smallest child rank. `edge_union_cost_key` applies the same cost with a summed estimate, unknown if any member is, rank 4 and an "edge_or:" key. The keys concatenate child keys with "|" so ties break deterministically. I rename `reads_properties` to `edge_filter_needs_post_filter` and export it, and I add `edge_plan_has_compound_materialization` for callers that must re-plan without compound indexes. `plan_edge_query` gains an `allow_compound` parameter defaulting to true. No compound edge source exists yet, so it is unused for now and the plan does not change.

Elsewhere, the header needs `<span>`, `common/direction.hpp` and the declarations. This file now includes `memtable/memtable_scans.hpp`. I should check that any other callers of the old two-argument estimate are gone.

Tests should pin several things. Endpoint estimates should vary with the node set and direction. Duplicated node ids should not inflate the count. Label filtering should narrow the count. A memtable with no adjacency should give confidence 2, and a non-empty one confidence 3. A failing segment should fall back to the total count. Intersection and union keys should follow the stated arithmetic, including unknown children and the 2^63 cutoff.